The free-space cleaner makes a work folder inside the folder it is given, then creates and later deletes its work files and the folder again, each time by path. Anyone else who may write in that folder can swap the work folder's name for a link or a folder of their own right after it is made. The fill then goes to another volume or someone else's folder, and cleanup may delete things the cleaner never made. The cleaner should only ever write into, and remove, the folder it actually made. If that folder is replaced, it should write nothing, remove nothing, and say why.

Today `cleaner::open` builds a path string, calls `vandel::create_directory` on it and then works with that string from then on. `free_space(folder)` is read through it. `next_work_file` joins it with a random name and calls `writer_.open(path, ...)`. `work_files_` keeps full paths. `remove_work_files` deletes each with `vandel::remove_path` and passes `work_folder_` to `rename_and_delete` by path. The error cleanup in `open` also removes the folder by path. Every one of these steps looks the name up again, so whatever sits under the name at that moment gets used, and that may no longer be the folder that was made.

The fix is to resolve the name once and hold on to the result. I open the given folder as `parent_` before making anything, and make the work folder only under a free name. I record its identity from the parent's entry, then open it as `work_` relative to `parent_`. That open has to match the recorded id, sit on the parent's volume and list cleanly; otherwise I set `replaced_`, fail with `err_access_denied`, and write nothing. A plain `is_directory` check after creating would not help, because the swap can happen after the check. Keeping the path and re-checking it before every file has the same race. The handle is the one thing that cannot be retargeted.

Work files then have to be made through that handle. `file_writer` already has `open_at` for existing entries, but the cleaner needs a create that refuses an existing name and never follows a link. So I add a creating variant that opens with create-new flags inside a folder handle. If the file gets made but cannot be sized, it is removed again. `next_work_file` loses its folder parameter, `work_files_` holds bare names, and deletion goes through `work_.remove`. I still keep `work_folder_` as a path, but only to ask for free space.

Removing the folder moves into one helper that both `open`'s failure path and `remove_work_files` use. It closes `work_` first, since an open folder cannot be renamed on Windows. It then renames and deletes through `parent_` by name and expected id, and only when the folder was not replaced. After that it clears the handles, name and id. Whatever took the name is not the cleaner's to delete, so in the replaced case the folder it made stays where it was moved, empty. A new `result_note` text explains this to the user, and the header comment on `open` has to say that 32 also covers this case.

Some edge cases. `err_path_not_found` means nothing was made, so cleanup skips it. If `parent_.open` fails, `work_name_` is still empty and the helper does nothing beyond closing. `reset` must clear `replaced_`. `step` and its call to `next_work_file` need the new signature. The `rename_and_delete` overload that takes a parent, a name and an id probably exists beside `open_at`, but that still needs a look.

The test should subclass the cleaner and override `free_space`. On the first call, which happens right after the folder is made, it moves the folder aside and puts something else under the name. There are two rows: a link to a folder on another volume, which needs tmpfs, and a plain folder. Each row expects `err_access_denied` from `open` and `result()`, a non-empty note, a closed state, and `step` returning false. The outside folder must stay empty, and the volume must hold exactly the two entries: the moved-aside folder and the replacement. A row that cannot be set up on the host is skipped.